Converting a plug-in's polyline items drops each point that repeats the one before it, but the loop doing this is slow on long lines. Each point waits on a branch and on reading back the vertex just stored. The output must stay the same. Today no test checks that repeated points collapse, so that behaviour needs pinning down too.

Today, for each piece of at most MaxPlugInPolyLineVertices points, AddItem clears `piece` and loops over the item's points. It scales each point, folds Inside into `inside`, and calls push_back unless the point equals piece.back(). So every iteration branches on a comparison against memory just written, and push_back may also check capacity. I want the same result without that chain. I will size `piece` to the whole span up front and take the first point outside the loop, which also seeds `inside`. For every later point I always write it to the current slot and advance by the result of comparing it with a `last` value held in a register, updating `last` by a select. At the end I shrink `piece` to what was kept. A duplicate gets overwritten by the next point, so nothing stale survives.

Taking the first point outside the loop assumes every piece has at least one point. I still need to check whether an item with no points can reach this loop, because reading Points[start] would then be wrong. The refusal check, tool assignment and splitting into pieces stay as they are. The test should feed runs of repeated points, including a pair at the start and a triple in the middle, and expect three vertices with the right X values.